The focus statistics are large, about a year of daily counts per target, and they are saved often. Today every save and load goes through a full in-memory JSON tree before the text is written or after it is parsed. That is slow and allocates a lot. Storage of these statistics should go straight between the object and UTF-8 text while keeping the same stored format. The benchmark should measure that real read and write path.

Right now a save builds a QJsonObject in FocusPatterns::toJson and then serializes it with stored::toBytes. A load runs stored::parse and then FocusPatterns::fromJson. The benchmark in this file splits the work into four stages: parse, decode, encode and serialize. That matches the old two-step path. I am giving FocusPatterns a direct path, toBytes and fromBytes, built on a streaming writer and reader. After that the tree stages no longer match what storage does. Timing them separately would measure code the app no longer runs on save or load. So BM_Stage becomes two cases, "read" (fromBytes on the stored bytes) and "write" (toBytes). DenseRange becomes 0 to 1 and the names table shrinks to match.

One edge case is that toBytes returns an optional, because a NaN duration cannot be written. In setup I dereference it, which is fine for the generated fixture. In the loop I pass the optional through DoNotOptimize unchanged. Tests elsewhere should check that toBytes followed by fromBytes round-trips a year of statistics. They should also check that the text fromJson accepts still decodes the same way, since fromJson now goes through the bytes path.